When an amount cell in one of the typed-amount grids holds text that is not a figure, for example "1.2" (in the program's profile the point groups thousands), the cell is refused silently. It stays in editing, and the person is not told why Enter, Tab, "Guardar" or a click elsewhere does nothing. The Alt shortcut for "Salir" is also caught by the refused cell. The grids affected are the annual return, the monthly return and the credit-note list.

Every way of going on should explain the refusal once and change nothing else. Every way out should close the window quietly without storing anything.

Right now the cell editor's key handling treats any Alt combination in the current editor as a request to finish the edit first. It calls TerminarEdicion, and if that refuses, the key stops there. So Alt+S cannot reach "Salir" while the cell holds "1.2", even though clicking "Salir" can. The existing paste tests also expect no message when a cell in editing refuses a pasted text. That tells me the refusal is silent: the cell keeps the text and the person gets no reason. I want the grid to give its message for text that is no figure, once per attempt, naming the text and the column caption. I also want a window's exit, or any control that causes no validation, to be reachable whatever the cell holds. For the Alt path, that means finding the button whose mnemonic matches the key and asking whether it causes validation before finishing the edit.

I could test each grid in its own test file with a couple of keys. Instead I want one test that runs the full matrix, because the bug lives in the shared grid and every way of leaving behaves differently. The attempts split into two groups. The first group should warn: Enter, Tab, a click on another box, "Guardar", Alt+G, and another tab page. The second group should close: "Salir", Alt+S, and the frame's close box, which I drive through windowHandle()->close(), so the test needs QWindow. All the warning attempts can share one opening of the window, since the window stays open. Each closing attempt needs a fresh opening per cell, so the harness takes an "open and hand me the cells" callback and calls it again as needed.

For a warning attempt I check a fixed list of things against what they were before:
- exactly the one message;
- the window is still visible and on the same page;
- the cell is still editing, on the same row and column, with the same text;
- focus is inside the grid;
- the stored value and the footers are unchanged.

After Escape, the displayed figure is back and the file dump is unchanged. For a closing attempt I check that the window is hidden, no message appeared, and the file is untouched. Before typing, I make the cell current and let the event loop settle, because a window may recompute as the cursor lands on a cell. The baseline has to be taken after that.

There are a few edge cases. The credit-note list sits on no tab page, so the "another page" attempt is skipped there, and PaginaDe returns -1. When the grid is on page 1, the page click goes to page 2, otherwise to page 1. The annual employee count accepts digits only, so it is left out. The annual grid on its first page gets the base and rate columns, and the months grid gets its five amount columns, each starting from a stored 300. The monthly return gets its base column on a stored line of 1.000,00.

The credit-note window needs the same agent on every reopening. Otherwise each opening would create a new agent with no note. So I split AbrirCreditos into AgenteConPercepcion, which builds the agent and its declared collection, and an overload that opens the window for a given agent. The old no-argument form keeps its behaviour by chaining the two. On the first opening only, I store a note of 10 through the add dialog; on every opening I then search and require exactly one credit before handing over the Importe cell.

Finally, in the annual return I pin down that Escape really restores what "Guardar" then stores. I type "1.2" with Enter, press Escape, save, and check that CPAM_Depos is still 300 in the database. The companion paste tests elsewhere need their expectations changed from no message to exactly one message.